`gvx simulate` can only print its results as text or JSON. Anyone who wants a picture of the delay-scatter outcome has to export the JSON and chart it elsewhere. That picture is the histogram of the trials' PPV with P50 and P95 (and the limit), or with `--delay-scan` the P50/P95 curves against the delay. `sitelaw` already offers `--png` and `--pdf`, so `simulate` should accept them too. It should draw the chart into a PNG and put the results plus the chart on a single A4 PDF page. It must never overwrite the record or sequence it reads, and it should fail cleanly when gvx was built without Qt.

Today `RunSimulate` parses the options, reads the firing sequence and the record, and runs the trials. It then builds a `Result` and writes either `Text(r)` or `Json(r)` to standard output. Nothing else is produced. The `Options` struct has no place for output files, and `ParseArguments` rejects anything it does not know. The shared option table lists only `--sequence --scatter-ms --trials --seed --limit --delay-scan -j --json --lenient -- -h --help --version`, so that list also needs `--png --pdf`.

Drawing needs Qt, and the core `gvx` binary should not pull it in. I plan to compile the drawing path only under `GVX_SIMULATE_CHARTS`. Outside that build, if a chart is asked for and `GVX_HAVE_SIMULATE_CHARTS` is set, I hand the whole argument list to the `gvx-simulate` program through `LanceProgramme`. That program then does the entire run. Splitting the work, with gvx computing and another program drawing, would mean serialising the distribution, the shares and the scan across a process boundary. Rerunning the whole command keeps the printed results and the chart consistent. With no Qt at all, the options are refused through `Usage` with a plain message. I probably want to confirm that `sitelaw` follows the same pattern, since its option table already lists `--png --pdf`.

Output checks must come before anything is read, so a slow run does not end in a failed write. For each non-empty output that is not a direct output (`SortieDirecte`), I resolve links with `CibleDesLiens` and `Absolu`, and refuse if the parent folder does not exist. I then ask `SortieSurEntree` whether the output lands on the record or the firing sequence. If both outputs are given, `MemeFichier` must not report them as the same file. An empty file name after `--png` or `--pdf` is a usage error. The loop binds `const std::string&` through a `std::pair`. That is fine because the pairs only live inside the range-for, and `o` outlives them.

After printing, the charts are built from one `scatter::ChartData` holding `d->Ppv()`, `d->ppv`, the optional limit, the share, the optional scan and a one-line title. `ChartTitle` gives holes (with singular/plural), trials, scatter in ms and seed. It is only used inside the chart block, so I mark it `[[maybe_unused]]` to keep non-Qt builds warning-free. The PDF also takes a caption naming the record and sequence by file name, joined by "with". A failure while writing is caught, reported through `Diagnostic("gvx simulate", …)`, and ends with status 1. By then the text is already on standard output, which seems acceptable.

The help text in `kAide` has to describe both options next to the JSON description. It should say what the PNG holds in each mode, and that the PDF is one A4 page with results and chart. `WriteScatterPng` and `WriteScatterPdf` themselves, and the build rules that define the two macros and produce `gvx-simulate`, belong elsewhere.

The test should run both modes, without a scan and with `--delay-scan 5:30:5`, each with `--png` and `--pdf` and a small trial count. It should check the exit status is 0 and that the usual "Delay scatter of 9 holes" text still prints. The PNG should start with the PNG signature, and the PDF should start with `%PDF-` and contain `/Count 1` for a single page. A second case points `--png` at the record itself. It should expect status 2 and the record's bytes unchanged, which pins down that the refusal happens before anything is read or written.